The SysEx Communication dialog drives part of a sound transfer by itself. It keeps its own once-a-second timer, clears the process-wide request stack, and zeroes a receiving flag and a received counter that its creator hands it by reference. Transfer state is therefore split between the dialog, the main window and a global stack, and tests have to poke all three by hand. I want the reading and sending of sounds to live in one place that owns its stack, counters and tick. The dialog should only show progress and let the user end the wait. The visible behaviour must stay as it is.

Today SysExDialog takes a bool& for Receiving, an int& for the received count and an optional ByteStack*. Without that pointer it falls back to the global byteStack(). It creates a QTimer named "Timer1" with a 1000 ms interval and starts it in the constructor. On each tick, if the stack is empty or Receiving is false, onTick clears the stack, zeroes the count and, when visible, closes with Rejected. Close and reject both run resetPending, which clears the stack and resets both variables. The dialog therefore decides when a read is over, using state it does not own.

This is why the transfer logic cannot grow cleanly. Handling a synthesizer that stays silent means asking again for a lost answer or skipping the sound. That needs a clock and per-request state, and the dialog's timer is the wrong owner for both. The reset also sits in two places, the dialog and whoever starts the read. The tests show the cost: every dialog test builds its own bool and int and most push bytes onto the global stack, and the window tests clear byteStack() in init.

My plan is to move the stack, the Receiving and received-count fields and the tick timer into midi::SoundTransfer. It is built over a MidiSession and a SoundStore. The dialog then takes only a SoundTransfer&. It listens to progressChanged for its label and to waitEnded to close with Rejected when visible. It listens to sendShowing to show and raise itself, and to sendEnded to hide when a send completed. onClose becomes reject(), and reject calls m_transfer.cancel() and then QDialog::reject() if still visible. I considered keeping the timer in the dialog and only passing it a transfer object, but then the tick would still live in the UI. Lost-answer retries would have to run through it too.

There are edge cases to keep. The timer must still run from creation, even while the dialog is hidden, because a modal wait can only end at a tick or by Close. It keeps the name "Timer1" and the 1000 ms interval, so I check those on tickTimer(). A tick that ends the wait must leave Receiving set, since only stop clears it. Close and Escape must both empty the stack, clear Receiving and zero the count. The label must keep its last text for the next use.

Callers need updating as well. MainWindow has to own a transfer and expose transfer() and receiver(), and the window tests should read transfer().stack() instead of the global. Those tests no longer need to clear byteStack() in init. Whatever else still reaches the global stack or builds SysExDialog with the old arguments needs a look.

For the dialog tests I will use a small Harness that holds a session, a store, a transfer and a dialog. The first test checks the look: title, size, stay-on-top, label and button texts, and that the tick timer is active at 1000 ms while the dialog is hidden. A second test starts a current-sound read for program 7 with the tick shortened to 50 ms and delivers one real dump through the session. It then expects exec() to return Rejected within a second, the label to read "Received 1 sound.", the count to be zero and Receiving still true until stopReception. A third test starts a bank read and expects 200 stack entries. It then checks that Close and then Escape end the wait and leave the stack empty and Receiving false. The old test that set the flags by hand goes away, because the dialog no longer owns that logic.